When an uncompressed frame set's rows are made ahead and written through the rows callback, the tool still has to keep every packed frame in memory just so the generated files know how many frames there are. On long animations this holds a second copy of every frame for nothing. The frame set should be writable with its frames dropped, and still report the right frame count, loop bounds and per-frame comments.

Today the writers in this file take the number of frames from set.frames.size(). That happens in the FRAME_COUNT macro, in the case list of writeFrameAddress, and in the frame loop of writeAvrFrameSetSource. The other writers, the comment writers, and the animation and image readers do the same. So an empty frames vector would produce a FRAME_COUNT of 0 and no frame arrays, even though the rows writer can supply them. The labels vector already holds one entry per frame, whether or not the packed frames are kept. I make that the source of the count through a small frameCount helper placed next to FrameSet. Then every place that asks "how many frames" asks it, and the readers can leave set.frames empty when they are told not to keep frames. The other option is to store the count in its own separate field, but that could fall out of step with the labels, and the per-frame comment loops already index set.labels[i].

In this file the compressed path still encodes set.frames, so compressed sets must keep their frames, as the header notes. Also, set.labels is probably resized past the frame cap to report the cap problem, so that path should still be checked. A test should write an uncompressed set with labels but no frames through the rows overload. It should check FRAME_COUNT, every case label in the address switch, and every per-frame comment, and compare the result with the output of the same set when its frames are kept.